The desktop test harness can only lay monitors out side by side along the top edge. That means a test cannot describe a stacked or offset arrangement. Clicks sometimes reach the wrong window, because a dialog that has just replaced another at the same spot is not yet under the pointer as X sees it. Tests also cannot set desktop X resources such as DPI before they start the program. Screen grabs are slower than a colour phase needs. There is no way to check that a text can be read against what is actually drawn behind it.

The harness should cover these cases so the desktop tests can check real layouts and legibility without flaking.

Today XSession takes a list of QSize and places the monitors itself. In start it adds up the widths and takes the largest height for the Xvfb screen. It then passes each monitor to xrandr --setmonitor with a running x and a fixed y of 0. Positions are implicit, so a layout where one monitor sits below another, or is offset, cannot be expressed. I want the session to take QRects that say where each monitor lies on the root window.

To build this, start takes a vector of QRect. The root size comes from the union of the rects: right()+1 by bottom()+1. That way a monitor placed away from the origin still fits on the screen. The xrandr geometry uses each rect's own x and y. I keep the QSize constructor because existing tests use it. It delegates through a small side_by_side helper that rebuilds the old left-to-right placement, so those tests behave exactly as before. I chose delegation over keeping two code paths so there is only one start to maintain.

The click problem is a race. When a message box replaces a dialog at the same place, xdotool can move the pointer and click before X has mapped the new window under it. The click then lands on whatever was there before. I split click so it moves the pointer first. When the caller passes a window id, it polls xdotool getmouselocation for up to 5000 ms before clicking. The window under the pointer may be the window manager's frame rather than the client. So I read xwininfo -tree, take the parent, and accept either id, unless the parent is the root. In that case there is no frame and only the window itself counts. The poll does not fail the click on timeout; it clicks anyway, as before. The window argument defaults to 0, so callers that pass nothing keep today's behaviour.

Legibility needs the colour a text is read against. The existing main_colour picks the single most frequent exact RGB value. On a shaded or gradient button face, that can be the one-pixel frame colour, because each shade of the face counts on its own. I add ground_colour. It bins pixels at 8 levels per channel, takes the fullest bin, and returns that bin's average colour. It clips the rectangle to the image and returns an invalid QColor when the area is empty. The test side can then compare lightness between the control's text colour and that ground.

Two smaller needs round this out. merge_resources writes the given lines to a file in the session directory and runs xrdb -merge on it, so a test can set Xft.dpi before launching the program. grab switches from PNG to PPM, because several grabs a second during a colour phase should not pay for compression. QImage can probably still read PPM, but that needs a look. In the header, the new constructor, the merge_resources and click declarations, and the comments need updating. PrintTo overloads for Qt types would also make gtest failure messages readable.

Tests should pin down a few things. A QRect layout with a monitor below another produces a root big enough for both, with Qt screens at the matching positions. The QSize path still gives the old side-by-side layout. A click on a message box that has just appeared over a dialog reaches the box. ground_colour returns the face colour of a gradient button rather than its frame. The probe's visibility flag should follow isVisibleTo(window), so controls of windows that are not shown yet can still be checked.